When a flash session is recorded and the user stops it (Ctrl+C), the replay does not end the way the real run ended. A replay of a stopped station exits 0 instead of reporting the stop. Worse, stopping mid-install, while a device wait is in progress, leaves the replay unable to reproduce where the stop came. A replay should end exactly as the recorded session did: the same stop point, exit code 130, the same "interrupted" outcome, the same stop summary, and no divergence. Recordings are only useful for diagnosis if stopped sessions replay faithfully.

Today a device wait reports only a bool: completed, or the time ran out. So a stop the user asks for during a wait cannot be told apart from a time-out, and the recorder has nothing to note. The recorder's end line also carries no stop. On replay, DeviceSession::finish only checks the verdict for divergence. A replayed session that was stopped therefore runs to the end of the recording and exits 0, which the current test even asserts ("The replay has no signal to give").

I'm making waitRequest return a three-way WaitOutcome, with a separate stopped case. Rejecting a stop as a time-out would map to noReply or linkFailed, which is the wrong error. The Windows data link now throws ErrorKind::interrupted on TransferFailure::stopped. The recorder stores the stop signal on the wait exchange where it happened, and also in the end line. In DeviceCall, `ok` no longer covers waits; a new `waited` field does, and the recorder derives the exchange's ok from it. On replay, the session re-delivers the recorded stop through platform::noteStopRequest. It does this when the recording is used up without divergence, and in finish after a clean verdict. It must not deliver the stop on divergence, or a real mismatch would be hidden behind a stop. Other backends and the replayer's own wait probably need the new enum too, and that needs checking.

The tests should pin two cases. First, the stopped-station replay now exits 130 and prints "Station stopped after 1 adapter: 1 done.", with the same JSON line as recorded. Second, a new test SIGINTs a real-time simulated install after a short sleep and requires the recording to exit 130 with outcome "interrupted". Its replay must also exit 130, must not say "diverged", and must give a document equal to the recorded one, ignoring times and the simulator's flash.